The key/value store can only overwrite. When several launches, or several processes sharing the file store, each want to set a value such as a first-created identifier, they all write and the last one wins. The store needs a write-if-absent that tells the caller whether its write won, with exactly one winner even across processes.

Today `setObject` queues an async write through `setObjectOnQueue`. When no custom plugins are registered, the plugin that owns the key takes the write. Otherwise, or when no plugin owns the key, the front plugin takes it and every other plugin drops the key. A caller that wants "only if missing" has to read through `objForKey` and then set. Between that read and the write, another thread, or another process on the same files, can write too. A check at the manager level cannot close that gap. The plugin that actually holds the data has to make the check and the write one step.

I will pull the plugin choice into a private `pluginForWriting` so that set and add always pick the same plugin. I will also add a public `addObject`. It waits on the serial queue through `LADispatchSyncOrInlineResult`, both because the caller needs the answer and so that a call made from the queue itself does not block. The plugin base class gets a default check-then-write. The file plugin overrides it: it writes a complete temp file, then hard-links it into place, falling back to `renameat2` with `RENAME_NOREPLACE`. An empty key or a null value given to the file plugin, or having no plugins, returns false. Unlike set, add does not clear the key from the other plugins, and whether it should still needs a look. Tests should cover racing adds: exactly one returns true and both read the winner's value. They should also check that a later add returns false and leaves the value in place.